The GL view currently has no way to deliver touches. The platform view knows where fingers go down, move, lift or get cancelled, but none of it reaches the engine, so touch listeners never fire and no part of a game can respond to a tap or a drag. Touches reported in frame pixels, each with a platform identity, should arrive at listeners as touch events. Each finger should have a small, stable engine id and a position in design points. A finger beyond the supported simultaneous count is ignored for its whole life.

Right now the view protocol only handles frame size, design resolution, viewport and scissor. It turns design-point rectangles into GL calls and back, using `_viewPortRect` and `_scaleX`/`_scaleY`, but it has no entry point for input. The platform view layer has touches with an identity and a point, and nothing consumes them. I need begin, move, end and cancel entry points on the protocol that take a count plus parallel arrays of ids, xs and ys. Each one builds a `Touch` list and dispatches an `EventTouch` through the director's event dispatcher.

Platform identities are arbitrary `intptr_t` values, so listeners should not see them. I'll map each identity to a slot index below `EventTouch::MAX_TOUCHES`, using a bitmask of used slots and a `Touch*` per slot. A new finger takes the lowest free slot, and the slot number becomes the touch id. The slot state lives in file-scope statics, so every view in the process shares one table. That matches a single director and dispatcher better than per-view state would. If no slot is free, the finger never gets a mapping. Its later moves and ends then miss the lookup and are skipped, which is the "ignored for its whole life" behaviour. A begin for an identity that is already mapped is skipped too, so a duplicate report does not leak a second `Touch`.

The position conversion mirrors `getScissorRect`: subtract the viewport origin and divide by the scale. Y stays downward, as the platform gives it, so `getLocationInView` is in view orientation.

Ownership is the delicate part. A `Touch` is created with `new` and sits in its slot until its finger ends. On end or cancel I copy it into the outgoing list and clear the slot, the mask bit and the map entry before dispatching. That way a listener that puts a new finger down can reuse the slot. After the dispatch I release each touch, so a listener that retained one keeps it alive. If the slot for a mapped id is unexpectedly empty, I release the touches gathered so far, because their slots are already cleared, and return. End and cancel differ only in the event code, so they share one protected helper declared in the header. Moves only update the position in place and dispatch. Nothing is dispatched when the list comes out empty.

Other pieces have to follow. The header needs the four virtual entry points, the helper declaration, and includes for `cstdint` and `EventTouch.h`. Its comment should explain the slot model. The Linux `TKEAGLView` gets a `handleTouches(phase, touches)` that converts view points to frame pixels by multiplying by `_contentScale`. It caps each call at ten touches, finds the director's GL view and calls the matching handler. To drive it from tests, I'm adding a small touch script format and parser: each line gives a tick, a phase, an id, x and y. Entries are sorted by tick, and a malformed line is refused with an error naming its line number.

The test should feed a script through a real view with content scale 2 and an all-at-once listener. It needs to pin down three things: the first finger gets slot 0 at the scaled x, a second finger gets slot 1, and end and cancel both come through with the slot ids and free the slots. A separate parser test should cover the malformed inputs: tick 0, an unknown phase, a missing field, a non-number, an extra field, nan and a negative tick. Each must fail, report line 2 and leave no entries behind.